The Oracle-to-SQLite translator rejects WITH (subquery factoring), ROWNUM and LISTAGG … WITHIN GROUP (ORDER BY …). These show up constantly in real Oracle reports, so queries that ought to run fail with a refusal instead. The translator should accept named queries, including an optional column list, along with ROWNUM and ordered LISTAGG. Forms it cannot honour, such as recursive WITH, WITH FUNCTION/PROCEDURE, LEVEL and MODEL, should still be refused with a clear message.

Today the AST's Query is only a list of set-operator terms with an order, so a WITH clause has nowhere to go. The parser fails on it outright. ROWNUM sits in the refused set, and an Expr holds only `over` as its window-like clause, so LISTAGG's WITHIN GROUP has no slot either. In the header I'm giving Query a leading vector of named queries. Each entry carries the name, an optional list of column identifiers, the subquery and a position for error reporting. Expr gets a separate `withinGroup` window so that it stays distinct from OVER; a LISTAGG can in principle carry both. ROWNUM simply becomes another Pseudo, and I'm widening the comment to say so.

Keeping WITH on Query rather than on the Statement means nested queries and INSERT … SELECT get it for free. The rewriter then has to resolve a one-part table name against the named queries in scope before it tries DUAL or the schema. The named query's columns come from its output, renamed by the column list when there is one. A count mismatch should probably raise ORA-32038. A table that names itself inside its own definition counts as recursive and is refused. Tests should pin the renaming, the mismatch error, the recursive refusal, ROWNUM typed as a number, and that LISTAGG(DISTINCT …) is still refused.